The uninstaller window's behaviour can only be exercised through the real skin and toolkit, so none of it can be tested. Which page shows, when the progress animation runs and stops, when the removal script runs, when feedback is posted, and how the "days installed" text is worked out all live inside the window's event handlers. They also read the program folder from a global. I want that behaviour drivable from a test with a fake window and a chosen folder, with nothing a user sees or gets changed. That includes the default "很多" text when there is no install record.

Today CMainDlg decides everything itself. InitWindow asks GetProgramFolder for the skin path, then calls ReadRecordedInstallTime and FormatDayCount to replace the "很多" text. OnBtnClick does the work for each button. Say goodbye runs RunUninstallScript, then SendFeedback, then closes. Close runs the script only if XEle_IsShow says page 3 is visible. Give up swaps page 1 for page 2 and starts the timer. Give chance just closes. OnTimeBegin steps m_nProgress from 5 by 5 while it is at most 100. After that it shows page 3, kills the timer and resets the counter. All of these decisions sit next to XEle_ShowEle, XProgBar_SetPos and SetTimer calls, so a test would need a live window.

My plan is to move the decisions into a separate flow object and leave the dialog as a thin view behind an interface. The view will have ShowPage, ShowDays, ShowProgress, StartTicks, StopTicks, ReadForm and Close. The dialog inherits that interface privately and keeps the toolkit calls. Its handlers shrink to one call each: Start, SayGoodbye, Close, GoOn, Keep and Tick. I considered keeping the logic in the dialog and mocking the toolkit functions. I rejected it because the toolkit is a C API full of handles, and faking it would be far more work than a small interface with seven methods.

The folder has to be injected too. The dialog takes it in its constructor, and wWinMain passes GetProgramFolder through RunProgram. That means ReadRecordedInstallTime needs a folder parameter and should call ReadInstallTimeFile on that folder's "/InstallTime.txt" directly. The global-reading ReadInstallTime then has no callers and can go. WriteInstallTime gets the same treatment for symmetry, with the installer passing GetProgramFolder. SendFeedback becomes ReadForm, which only collects the checkboxes and edit texts. Joining the reasons and posting the feedback probably move into the flow. RunUninstallScript in uninstall_job.cpp is a dialog member today, so that file still needs a look to see where the script runner ends up.

There are edge cases. The Close button's "only on page 3" rule can no longer ask the toolkit, so the flow has to track the current page itself. The flow is constructed with a reference to the dialog while the dialog is still being built. It must not call the view before InitWindow has found the elements, which is why Start is called after InitElements. Member order matters as well: m_programFolder has to be declared before m_flow so the flow gets an initialised string. The dialog now writes "很多" itself in InitElements, and Start overwrites it only when a record exists. The starting bar position must match the flow's first tick, so the dialog uses the flow's kFirstProgressPosition rather than its own constant.

ShowPage sets all three pages explicitly, rather than toggling two as give up did, and it redraws. ShowProgress also redraws, so every tick still repaints as the old OnTimeBegin did. Two other things should stay as they are: the timer id and period, and the skin path built from the folder.

A test with a fake view and a temporary folder should pin down the following:
- Start shows a day count when a valid record exists, and leaves the default when the file is missing or invalid.
- GoOn shows page 2 and starts ticks.
- Ticks report 5, 10 and so on up to 100, then the next tick shows page 3 and stops ticks.
- A second GoOn restarts from the first position.
- Close on page 1 or 2 closes without removing anything, and Close on page 3 removes and then closes.
- SayGoodbye reads the form, removes, sends feedback and closes.
- Keep only closes.